Parameter changes are told apart by whether they come from a real-time thread, not from this instance's own render thread. When several instances run, the render thread of one instance that sets a parameter on another is handled as if it were the other's render thread. Its value may be set aside for a later render call of an instance it does not drive, and its change is not stamped as coming from another thread. Only this instance's current render thread should get the render-thread handling.

Today `setHostValue` decides `realTime` with `CMemoryBlockPoolAllocator::isRealTimeThread()`, so any thread marked real-time takes the render path. That path only tries `param->lock`. If the lock is busy, it records the value in `leftHostValues` with a stamp and returns. If it gets the lock, it builds a `CAudioParamSync` scope that enters again and then calls `leave()` once. Such a thread also skips the `hostValueStamps` increment that other threads do. The stamp is what later decides whether a left value is dropped as older, so a foreign render thread breaks that ordering too. The fix is to ask this instance's `renderThreadMark` whether it names the calling thread. The mark names the thread of the latest render call, so a host that moves rendering to another thread is followed. A mark with no slot answers false, and the call then takes the ordinary waiting path.

While I am here I want to make the locking a single scope. On the render thread it is built with a try-to-lock form, on other threads with the normal blocking form. `owns()` then guards the left-value branch, instead of a raw `tryEnter` followed by a nested enter and `leave`. I still need to check that `CAudioParamSync` has the try constructor and `owns()`, and add them if not. With the blocking form `owns()` has to be true, so other threads never reach the left-value branch. That matches the old behaviour. The stamp increment stays before the lock, as before, and still only applies when `leftAt < 0` and the index is counted.

Tests should cover three cases. First, a render thread of instance A setting a parameter on instance B while B's parameter lock is held elsewhere: it waits, applies the value and bumps B's stamp, with nothing left. Second, B's own render thread with the lock held: it leaves the value. Third, after rendering moves to a new thread, the old thread no longer counts as B's render thread.